Numeric fields that show their allowed range, such as "0 – 1.23", refuse some values that appear to lie inside it. A range end is shown rounded to a few decimals, so typing that shown end can fall just outside the real limit and be refused. Whatever the range text offers should be accepted when typed, and it should be taken as the real end.

Today each field checks its value against the raw minimum and maximum. RangedInputSlider::refusedEntry uses a plain lo <= value <= hi test. LineEditNumberNGBase::isAcceptableEntry uses validateValue. ComboSlider::acceptInputValue first snaps the input to the nearest slider step and only then checks lo/hi. The message comes from rangeText, which prints each end at a fixed number of decimals without trailing zeros. When a real end has more precision than that, the end the user reads and types falls outside the true range and is refused. In ComboSlider the opposite can also happen: a value beyond the end can snap onto a step inside the range and be accepted.

I want one shared helper in FieldMark, next to rangeText, so it uses the same formatting. NaN is refused. A value inside the true range passes. A value outside passes only if it prints as the nearer end, and then it is clamped to that end. Any other value is refused and left unchanged. Both ends are ordered with min/max because ranges may be reversed. ComboSlider has to check the typed value before snapping, using the same decimals as markOutOfRange. The line edit must still treat anything above the range as infinity when that is enabled. Tests should cover: typing a displayed end that lies just outside (accepted and clamped), a value that does not round to the end (refused), NaN, reversed ranges, and a ComboSlider value beyond the end that snaps inside (refused).